The pre-update backup picks a file name that does not clash, but it only checks for clashes on this machine. When the database engine is a remote server, it writes backups on that server, so an existing file there can be overwritten or clash. The clash check should look where the engine actually writes, and callers should learn which file name the backup was written under.

Today `BackupBeforeUpdate(session, view)` returns only an empty text on success or a reason on failure, so the caller never learns which name `freeBackupName` settled on. `freeBackupName` takes the wanted name, a time and a std::function predicate, which is probably how it decides whether a candidate is taken. Judging by the need, that predicate likely checks the local filesystem even when the engine is a server. I'm adding an optional out-parameter `madeFile` that defaults to nullptr, so existing callers keep compiling. I'm also adding `existsWhereTheEngineWrites(ConnectionSettings)`, which builds that predicate per connection. It is forward-declared as a struct here, so the header doesn't pull in its definition.

The rules for the predicate: an in-process engine checks this machine's files, and a server is asked directly. If the server cannot say, the name counts as taken, so we never overwrite by guessing. After a few such unknowns the predicate throws std::runtime_error instead of looping. Tests should cover local versus server lookups, an unknown answer counting as taken, the throw after repeated unknowns, and `madeFile` receiving the name actually written. The source file and the callers still need updating.